The TIFF header tests for pages the opener must refuse are spread out and repetitive. The refusals sit in RefusedPages as separate scoped blocks that each rebuild a file by hand. "First directory offset zero" is its own test, and "directory cut short by the end of the file" is hidden inside HostileDirectories. I want every refused-page case in one place, built from a shared one-page file, with each failure naming the case that broke. That makes the refusal rules easy to read and easy to extend. Coverage must not shrink, and the zero-page count for a file with no directory must still be checked.

Right now each refused case in RefusedPages opens its own scope and builds a TiffBuilder. It adds BilevelEntries(100, 10, 4), changes one detail and expects OpenResult(..., 1) to be 2. The three cases are tiled, several byte counts without a strip table, and version below 42. Two more refusals live elsewhere. FirstDirectoryOffsetZero writes 0 at offset 4 with t.Put32 and also checks that GetTiffPages returns 0. HostileDirectories ends with a block that drops the last 60 bytes and expects Open(..., 1, h) to be 2. That last one is a refusal, not a hostile directory the reader survives, so it sits in the wrong test.

I'll add a small helper, OnePage, that builds a little-endian file from a list of entries, defaulting to BilevelEntries(100, 10, 4), and returns its bytes. Every case can then be written as data: a label and a Bytes. The loop runs OpenResult over each one and streams the label into the expectation, so a failure names its case. The entry-list variants become vectors of TiffEntry passed to OnePage. The byte-level variants need patching after the build: the version field at offset 2 and the first IFD offset at offset 4. I can't call Put16 or Put32 there because I only hold a Bytes, not the builder. So I'll use testing::PutLe16 and testing::PutLe32 on the buffer. I still need to confirm those helpers exist in the testing namespace with a (buffer, offset, value) signature, and add them if they don't. Little-endian is right, since OnePage writes that byte order. The cut case shrinks its copy with resize(size - 60), which matches the old slicing.

I considered a parameterized gtest (TEST_P). For five cases it means a fixture, an instantiation and printable parameter names, which is more ceremony than a table with a streamed message. The table also keeps the setup readable right next to each label.

A few details need care. The cut case used Open with a header out-parameter, and now it goes through OpenResult. I should check that OpenResult reports the same return code, so the expectation of 2 keeps the same meaning. Tiled and several_counts start as copies of the same entry list. The index-6 overwrite has to land on the copy that is not tiled, and the 322 push goes on the other. The GetTiffPages check on no_directory needs a fresh MemoryName. I'm assuming MemoryName for identical bytes registers or resolves cleanly when called a second time, and that's worth a quick check.

Once this is done, FirstDirectoryOffsetZero goes away and the tail block of HostileDirectories is dropped, with its closing brace kept balanced. What the tests must pin down stays the same: each of the five malformed files is refused with 2, and a file whose first directory offset is zero reports zero pages.